The bulk-save path of the DII030 screen has no coverage for the case where the server rejects the save even though the screen accepted the input, for example when the employee was deactivated after lookup. We need a regression test showing that such a failure rolls back cleanly, shows the error, leaves no movement records behind, and keeps the typed quantities and the Save button usable so the operator can retry.

The existing tests drive TfrmDII030 through lookup with F3, editing quantities in rgrGrid, and saving with F2. They then check the recorded moves, and failures show up as ModalScript answers. I have not pinned down what happens when the database state changes between lookup and save. The screen has already validated employee 90003, but the server-side check can still refuse. The risk is a partial write, a lost grid, or a disabled Save button that forces the operator to start over.

I can reproduce that race deterministically without a second session. After filling row 5, I flip ZA010MS.USE_YN to 'N' for 90003 via TestDb::write, then enter the operator password and acknowledge the error box. The test should pin down several things. The script is fully consumed. The shown message is exactly the generic error text combined with the employee-number message. moves() is empty, which proves the rollback. bbtSave is still enabled. Row 5 still holds "2" and "1". If any of these fails, the save path needs fixing so it rolls back and restores the screen state rather than clearing it.